When a wide string is converted to the ANSI code page, any character that has no form in that code page is quietly replaced by a default or best-fit character. Such a converted path can then name a different file than the caller meant. The conversion should fail with a clear "no Unicode translation" error when it cannot be exact, and succeed only when every character converts.

Today `WideToAnsi` returns a `std::string` and calls `WideCharToMultiByte` with no flags and null default-char arguments. Characters with no ANSI form come back as the code page's default character, and the system may also apply best-fit mappings. The result looks valid but is not the string the caller asked for, and for a path it can point at another file. The empty result also does double duty: it means both "empty input" and "conversion failed", so callers cannot tell them apart.

I will match `AnsiToWide`: return bool and write into an out-parameter, clearing it first so that empty input is a plain success. I pass `WC_NO_BEST_FIT_CHARS` so that near-lookalike substitutions also count as loss, and I read the `lpUsedDefaultChar` flag in the sizing call. If the length is zero or negative, or the flag is set, I return `Fail(kErrorNoUnicodeTranslation)`. Every caller of the old value-returning form needs updating to check the bool, and that still needs a look across the project. Tests should cover:
- empty input succeeding with an empty result;
- plain ASCII round-tripping;
- a character outside the active code page failing with that error rather than producing a question mark.